Rewriting the address file (advancing the stored address) currently replaces it with a freshly created file. That new file gets the writer's default permissions and, when run as root, root's ownership. An operator who set the file up with specific permissions, owner or group finds them gone after the first unit. A rewrite should leave the file as it was set up.

Today os_file_replace just renames the freshly written temporary file over the old one. The new inode carries whatever mode and owner it was created with, so the old file's permissions are lost, and as root so are its owner and group. The fix belongs in the replace step, before the rename. There I stat the target, chown the new file to the old owner and group, then chmod to the old mode masked with 07777. The chmod has to come after the chown because a chown can clear set-id bits. If the target does not exist, the defaults stand. A chown that fails, as it will for anyone but root, is ignored. The writer then keeps its own ownership, which is the best a non-root process can do.

The test in the address_file fixture pins this down. It uses a table of modes, 0600 and 0664, with an owner and group for each. After advance_address it checks that the content advanced and that st_mode & 07777 is unchanged. It checks uid and gid only when geteuid is 0, since only root can chown the file to begin with. The replace step also needs sys/stat.h.